The browser window's stored settings cause two problems. The first is placement. A stored position and size are applied as they are, so a window saved on a screen that is now gone, or saved larger than the current work area, opens off-screen or overlaps the panels. A stored size of zero or less is also taken literally. The second is where settings live. They are always read from and written beside the executable, so an installed copy in a folder the user cannot write never keeps its settings. I want stored windows to open fully on a screen, with a sensible default size when none is stored, and to be saved where they actually stand. A portable copy with a writable config.ini should keep using it; otherwise settings should go to the user's configuration folder.

Today `TForm1::SettingsDirectory()` returns the executable's directory unless a test has set another one. `SettingsFileName()` recomputes the path every time it is called. In `FormCreate`, the values read from config.ini go straight into `SetTop`, `SetLeft` and `SetClientWidth` (and then the height), with no check against the screens. So the stored geometry is trusted completely. That holds even if a monitor was unplugged, the resolution dropped, or the file holds `width=0`.

I want to fix the geometry on the settings struct before the window is first shown, not move the window afterwards. Once shown, a window manager tends to keep a window where it was asked to go. Adjusting the settings first means the close handler simply writes back the corrected place.

The check has to work across all monitors, so the platform needs to report every work area, not just `WorkArea()`. I will add `WorkAreas()` to the platform interface, the real platform and the test platform. The test platform returns `Work` followed by a new `OtherWork` list. The placement function then does the following:
- If the width or height is zero or less, both are replaced with the `TFormSettings` defaults.
- The area holding the stored top-left corner is chosen, or the first area if no area holds it.
- Any side that, with the frame border added, does not fit that area is shrunk to fit and moved to the area's start edge.
- The existing `BringOntoWorkArea` routine brings the result onto the screens, falling back to the first area.

The border is the difference between the outer and client sizes, because the stored width and height are client sizes. If there are no work areas at all, only the size default applies.

For the file location, I considered simply switching to the user's config folder. That would break portable copies, which keep config.ini next to the program. Instead the rule is: if config.ini beside the program can be replaced, use the program directory; otherwise use the `zelmora` folder under the generic config location (`$XDG_CONFIG_HOME`). This rule goes in a free function that takes both directories, so it can be tested without touching the real environment. The window picks its file once, in the constructor, and keeps it. `SettingsFileName()` becomes an accessor, so a decision made at creation cannot change between read and write.

The config folder may not exist yet. I do not want it created just because the window was opened, so the constructor only records that it will be needed. It is needed only when no override is set and the chosen directory is not the program directory. At close, just before writing, the folder and any missing parents are created with owner-only permissions. The existing `EIniFileException` handling still reports failures and lets the window close. The header comments about where config.ini lives need updating too.

The tests should pin down these cases:
- A work area of 1200 by 950 with a huge stored size gives bounds of exactly that area, and the saved file has left and top at 0 and a width of 1194.
- A window stored at 5000,5000 ends at the area's right and bottom edges, keeps its 600 client width, and is saved at its new position.
- A zero or negative size gives 652 by 565, which is then saved, while the stored left of 20 survives.
- A large window on a larger second screen keeps its position and size.
- A config.ini that cannot be read is left exactly as it was, and closing shows a single box saying "Unable to write to <path>.".
- The directory chooser returns the config home when config.ini beside the program is missing or read-only, and the program directory when that file is writable.
- With the override cleared and `XDG_CONFIG_HOME` pointed into the temp dir, the file name is under `zelmora`, the folder does not exist before close, and afterwards it exists with owner-only permissions and contains the form section.